The request list gives no sign of which investigations are past, or close to, their response deadline. A user has to read each term and work out the dates by hand. The list should show a "Scadenza" column that says this in words, such as "10/03/2026 - 3 giorni - IN SCADENZA", "SCADUTA da 6 giorni" or "nessuna". Overdue rows should be tinted red and rows due soon tinted amber. The column should sort by the actual due date, with rows that have no date placed after every dated row. Urgent requests then stand out at a glance.

Today GridModel::fill streams the query through ReportTable. When options.dateCompanions is set, it adds up to ten hidden companion columns, one for each title starting with "Data". Each companion holds sortableDate(cell), which reorders the first ten characters through conv::reorderDate so the column sorts by date. The model answers DisplayRole, ToolTipRole and DecorationRole, but never BackgroundRole, so rows cannot be coloured.

The new "Scadenza" column does not start with "Data", and its text is not a plain date: it is a date followed by words, or "nessuna". Passing that text to sortableDate probably gives nonsense. So I add an explicit list, options.datedTitles, naming columns that get a companion even though their title does not start with "Data". A parallel vector, leadingDate, marks those companions. Their key comes from a new sortableLeadingDate. It accepts text only when it has at least ten characters, two digits, a slash at position 2, two digits, a slash at position 5, and four digits. It then returns year, month and day concatenated. Anything else returns "~", which sorts after digits, so rows with no date go to one end in either direction. I check each digit by hand rather than relying on the reorder helper, because the trailing words must not matter. A title already used as a "Data" companion is skipped so it gets only one companion.

The "Scadenza" text itself depends on today's date and the received date, so the query cannot produce it. For that reason I pass options.shaper through to table.stream, which probably rewrites rows before they reach start and add. That way the companion key is taken from the shaped text. I will need to check that ReportTable::stream accepts this extra argument.

For colour I add a rowColour callback on the model. BackgroundRole calls it with the model and the row index, returns the colour if it is valid, and otherwise returns nothing. This keeps the urgency logic with the list's owner, which looks up "Scadenza" by columnOf. Because the lookup is by model row, the colour stays with its row after sorting. Tests should pin down the red and amber colours and no colour for "nessuna". They should also check that sorting descending puts the undated row first, that sorting ascending puts it last, and that after re-sorting the colour still matches the row.